Reading a numbered list whose Count and highest key are both huge, but which has almost no real lines, behaves badly today. Past a fixed size the read throws, so one corrupt list makes the whole document fail to load. Just under that size it quietly fills in millions of empty items. I want such a list read without an error and at a cost in proportion to the file, while real lists with a few gaps come back whole. Separately, repository notes need a way to rewrite a list that also clears repeated old keys, so that writing back a list just read leaves the document unmodified.

Today ListLines caps Count at the highest numbered key in the section. It then throws std::length_error only when the result is above 1<<24 and also more than twice the section's line count. A section holding only Count=2147483647 and a key 2147483647 therefore raises, and the existing test pins that. A section holding 16777216 in both places is not above the limit, so it allocates and fills about sixteen million gap items. Neither outcome is good. The exception aborts the caller over data it could have tolerated, and the threshold still lets a tiny file cost a lot of memory.

I plan to drop the exception and cap the item count at the section's line count plus 1,024. That makes gaps cost a little more than the file itself. I prefer this to simply lowering the threshold, which would still be an arbitrary cliff that throws. The test should use three cases: the huge Count, the one exactly at the old limit, and a modest 5000. Each section has three lines (Count, 1 and the far key), so each should yield 3+1024 items with "a" first. The view overload of ReadStringList should give the same size. A genuine sparse list must not be cut, and Count=1025 with only key 1025 fits within 2+1024. I'll check that its last item is "last". The header comment on ReadStringList has to lose its mention of length_error, and the string_view include is needed for the views.

The second need comes from how WriteStringViewList handles old keys. It deletes only the first line of each old key 1..Count. A repeat like a second "1=hidden" survives and gets replaced in place by the new first item. So writing back what was read does not give the same section. I don't want to change that behaviour for existing callers, since the place-keeping tests probably depend on it. So I'll add a replacing variant that shares one internal writer, with a flag to delete every old line. The repository writer will use it for Notes.

The test for the replacing variant should build a section with Count=2, a duplicated key 1, an unrelated key, key 2, and a key 3 beyond Count. The exact resulting text should keep Count, keep and 3=beyond, and put 1=a and 2=b after them. After UpdateFile, a second identical replacement must leave Modified false.